The recording bench measures only what the WAV path costs and how fast the movie writer takes synthetic pictures. It says nothing about whether a movie recorded the way a DJ records one, a video deck played through the engine, players, compositor and FFmpeg writer, keeps its pictures in step with its sound. It also says nothing about how often frames repeat or how long the recording tick holds the message thread. We want the bench to record such a movie and report, from the written file itself, the picture-to-sound lag, the repeated frames and the tick cost. Without that, sync regressions go unnoticed.

Today the record bench covers the WAV tap and writer thread, the writer's speed, and, in movieWithStalls, a synthetic loop. That loop drains audio, notes the sound position in composedAt and calls rec.frameStep with the picture. From that it reports the largest picture lead and the share of skipped slots. Those figures come from the recorder's own bookkeeping, not from the file, and the pictures never pass through a deck, a video player or the compositor. A lag introduced anywhere in that chain would not show up.

The recorder now places each picture by the sound time of what it shows, so frameStep needs that time as a second argument. In movieWithStalls I pass rec.audioSamples, the sound drained when the picture was composed, which keeps its meaning. The recorder tests already do the same.

For the real measurement I want a file I can read back. An ffmpeg lavfi source is enough: 24 s of 1280x720 at 30 fps. Each frame carries its number as twelve boxes along the top, each whole-second frame is white below them, and a 40 ms 1 kHz beep starts every whole second. I decode it with TrackLoader, put it on deck A with the crossfader hard left, and drive the DJEngine from a thread that renders 512 frames at the device's pace. The VideoEngine's timer is stopped and its timerCallback is called every 33 ms by hand, so I can time each tick. Recording starts after a second of play and stops at 21 s, with a 25 s guard in case startRecording never succeeds. Before the movie is read I join the device thread and wait for the recorder's finishes.

To read the file I use ffmpeg to get the pictures scaled to 192x108 gray and ffprobe to get each frame's pts_time. I also pull the sound as mono 48 kHz floats. The 720p source covers the 1920x1080 movie, so one source pixel is 0.15 here, and I sample each box's centre on row 7. A flash is a mean above 200 over a band below the boxes, and it counts only on its rising edge. A beep is a sample above 0.1 after more than 14400 samples (0.3 s) of quiet. Each flash is paired with the nearest beep within half a second, and the lag is picture minus sound, so a positive value means the picture is late.

There are edge cases. ffprobe prints blank lines between some frames, so empty strings have to go. Frames numbered zero, or shown before the deck's picture appears, must not count as repeats, and the loop stops at whichever of frames and times runs out first. If ffmpeg is missing or the source fails to decode, the bench reports empty figures rather than failing, and the figures then show -1 or zero counts. I also report the frames read, the numbered frames, the flashes, the beeps and the pairs, so a broken detector is obvious and not mistaken for perfect sync.

The figures are min, median and p99 lag, the share of repeated frames, and the p99 of tick time. The recorder unit tests are the place to pin down exact behaviour, such as pictures never leading their sound and repeats counting as skipped. This bench gives the end-to-end numbers against the real writer.